When a user presses OK in the Cut Low Bit, Posterization or Solarization settings dialog, the values are written to the settings file and the dialog closes, whether or not the writes actually reached the file. If saving fails, the user loses the settings silently. Instead, the dialog should stay open and show a message when its values cannot be saved, and close only once they are stored. The key names in the file should also stay consistent between the code that reads the settings and the code that writes them.

Today each dialog's OnOK does the whole save job itself. It fetches the settings path into a local buffer with GetSettingsPath and passes that path to WriteIntFromEdit, WriteFlagFromCheck or WriteSettingsInt. It ends with FlushSettings(path). OnOK returns void, so nothing tells the base class whether any write failed, and the base ends the dialog anyway. Each dialog repeats the same path-and-flush boilerplate, and writes its keys as literals like "rmask" and "preview". The read templates in the settings header spell those same names separately, so the two sides could drift apart.

I'll have the base own the save. It creates a SettingsWriter and passes it into OnOK(SettingsWriter&). After OnOK returns, the base flushes and ends the dialog only if every value reached the file; otherwise it shows a message and keeps the dialog open. This beats giving OnOK a bool return: the writer collects failures from every write, including ones inside helpers such as WriteBitsFromEdit, so no dialog can forget to check one. WriteIntFromEdit and WriteFlagFromCheck take the writer in place of the path. Solarization's channel write moves to settings.WriteInt. CutLowBitDialog::WriteBitsFromEdit threads the writer through, and its range guard stays: a box that is unreadable or outside kMinLowBits..kMaxLowBits still leaves its key untouched. I'll also move the key names into shared constants such as kRedMaskKey and kPreviewKey, used by both the readers and the writes. The settings file name appears to become a wide string, which the writer's internals will need to handle.

The header declaration, the test's FailingDialog and ProbeDialog overrides, and the other two dialogs all need the new signature. Tests should confirm two things: a successful OK writes the expected keys and closes the dialog, and a failed write keeps the dialog open and shows the message.